Today the audit log's rewrite line always stands for SHA-256 digests of the whole old and new results files. A deletion now digests only from the first byte it changed, so the line has to be able to say where its digests start. Older logs, which carry only the whole-file form, must still read correctly.

The line should name that starting byte counted from 1, and leave it out when the digests cover the whole files. A line that names byte 0 should not be read as a rewrite line. This matters because an unfinished entry is settled by comparing those digests against the file. With the wrong range, the entry would be marked done or cancelled wrongly.

Right now the log writer puts "前 N バイト digest 後 M バイト digest" after the rewrite label. The parser in parseAuditLog matches only that form. It fills oldLength, oldDigest, newLength and newDigest from four captures. Nothing records a starting offset, but entries now carry a digestFrom, with 0 meaning the whole files. A deletion of record n digests from (n−1) times the record size. If the log drops that offset, a restart after a half-done rewrite compares the digests against the wrong bytes. Settling then treats the entry as showing neither file.

I'll add an optional prefix, "K バイト目から ", before the existing text. K is 1-based because that reads naturally in the log, so digestFrom is stored as K−1. The writer emits the prefix only when digestFrom is above 0. That keeps the whole-file line byte-for-byte the same as older versions wrote it, and old logs parse as digestFrom 0 with no migration. I'll write the parser's optional group as ([1-9]\d*) so that "0 バイト目から" fails the whole match. Such a line then leaves the digests empty, the same as any malformed rewrite line. A mis-typed offset shouldn't quietly become a whole-file digest. "1 バイト目から" is accepted and reads as 0. The capture indices move up by one, so I must renumber the length and digest captures carefully.

The settlement code that reads the file from digestFrom is handled elsewhere. The editor side also has to change, and recordAt, expectOpened and similar helpers seem to move to working on a part of the file. That still needs a look to make sure it agrees with the offset this line records.

For the test, I'll build one deletion entry and attach four rewrite lines to it: no prefix, byte 45, byte 1 and byte 0. The first three should parse to the entry with digestFrom 0, 44 and 0, compared whole with EXPECT_EQ. The byte-0 line should leave newDigest empty. I'll also write the entry with digestFrom 0 and 44. The first must come out without the prefix, the second with "45 バイト目から ", and both must parse back to the same entry.